When the operator runs TRY TO CONNECT or CHANGE BAUDRATE on the communication page, nothing reports afterwards how the command ended. They cannot tell whether the link came up or the new baud rate took effect. Each of these commands should report its outcome when it finishes, the same way other commands such as GO do. The report should say whether it connected or failed, and give the baud rate that was set.

Right now CommModule::RunTryToConnect and RunChangeBaudrate run inside the command gate. They dim the buttons, call into Connection, and undim the buttons again. The only text they produce is the busy line, shown when the gate is held by another command. Success and failure look the same to the operator. The GO command in the live module is getting a report through shell.ReportCommand after its loop ends, and the communication commands should match it. The outcome is already recorded in the app state as state.flags.linkGood after Connection runs. So I'll keep a reference to core::AppState in CommModule, initialised before shell in the constructor list. Then I read that flag after TryToConnect or ChangeBaudrate returns. I would rather not change Connection's methods to return a result, since the flag is already the one place the rest of the program reads the link status from.

The baud rate report should name the rate actually set. I can convert state.link.baudRateCode to a number through BaudRateOfCode, which means including the serial-devices header and, explicitly, the AppState header. One edge case is a failed baud change, where the stored code may or may not reflect the new setting. I report "failed" alongside it in either case and leave the code as Connection left it. The report must also be made only inside the gated lambda, so a refused run still shows only the busy text. Tests should check the "connected"/"failed" and "done"/"failed" outcomes against a working and a missing sensor. They should also check that the baud rate in the message matches the selected code.